Order entry is slow on big data folders. Every master-data lookup (customer, article or colour description, price, size set) opens the database file again and prepares its query again. A 100-line order check asks several questions per line, so this cost adds up. Choosing a customer or a colour may also scan whole tables instead of using an index. A caller doing a burst of lookups should be able to hold one connection open and reuse it, and these lookups should use an index. Results must stay exactly the same.

Today a `MasterDataQueries` is a small value built from a path and a state. Each call such as `LeggiCliente`, `DescrizioneCodice`, `LeggiPrezzo` or `CaricaTaglie` opens the file, runs its statement and closes again. When the file is missing, the call logs a warning prefixed with the operation's name and creates no empty file in its place. That reopen-per-call behaviour is cheap for one lookup. It is what the order check pays for on every line, and a benchmark against raw SQLite is the right way to see how much.

I want callers to opt in to keeping the connection: `keepConnection()` on the queries object returns a scoped handle. While the handle lives, every call through that object, and through copies of it, uses the one open connection and reuses its prepared statements. When the handle is reset or destroyed, calls go back to opening the file each time. I prefer this to making the queries object hold a connection for good. The object is copied freely, and a connection that never closes would keep the order and master files busy indefinitely. The compaction work that goes with this, refusing to swap a file that is in use, suggests long-lived readers are a real concern. A scope the caller controls keeps the lifetime explicit. The new connection type probably needs its own header.

Reusing prepared statements brings the edge cases. A statement run again must be reset and rebound, so each call answers for its own values. A lookup that finds nothing must report found as false with empty text, not the previous row. The test runs article codes in the order found, not found, found to catch exactly that. Copies of the queries object must see the kept connection. Once the handle is dropped, a missing file must again produce the warning and no answer.

For the index part, the colour and variant descriptions take comma-joined codes such as "ART1,R01" and "R01,ART1". Those probably need to become equality conditions on indexed columns, with indexes added where the schema lacks them, instead of expressions that force a scan. To make this testable, the kept connection can expose a count of full-scan steps taken by its statements, probably read from SQLite's statement status counters.

The tests should do three things. First, rename the file away after keeping the connection, which proves that answers come from the open connection and not from a reopen. Then check the repeated-statement values, a copy's price lookup and a size-set lookup. Finally reset the handle and expect the missing-file warning. A second test runs a customer, colour and variant lookup on a kept connection and requires zero full-scan steps.